The own profile page ("my diary") shows counts for likes received, outfits and follows. Today it only refreshes them when it next appears, and only some changes trigger that. Deleting an outfit or liking one can leave the page showing stale numbers, even while it stays on screen. The counts should follow every change the service accepts. If the page is visible they should update at once. Otherwise they should update the next time it appears.

Right now each action sets a bit on QOVAGlobalInstance::userInfoChanged and posts no notification. keepOutfitLike sets ChangedLikes directly, followChanged sets ChangedFollowing, and the ChangedOwnOutfits bit for a delete is set in SuitDetailViewController's completion, not in the API manager. DiaryViewController::viewWillAppear re-fetches only for ChangedFollowing or missing userData. So a like or a delete never refreshes the page, and nothing reaches a page that is already showing. I want one place that records the change and also tells observers. A small usercounts::changed(bits) will OR the bits in and post a notification. The like, collect and follow paths will call it in place of setting the flag by hand. DiaryViewController, for its own user only, will observe the notification. It calls getUserData if its view is in a window, and otherwise sets a countsStale_ flag that viewWillAppear checks.

For deletes I'll move the signal into deleteSuits itself, so every caller is covered and not just the detail page. The success wrapper has to still hand an empty map on error and fire only when there is no error. I'll therefore write the callback inline rather than reuse dataOnSuccess. Tests should check that a failed delete posts nothing, and that a notification while hidden leads to a single fetch on the next appear.